The dictionary-maintenance (DM) request handling has two gaps. When a request names a language pair in which one side is not a known language, the known half is still applied and the unknown half keeps its default. The request can then resolve to some other system's pair and edit the wrong dictionary; such a request should instead be refused as having no system. Separately, an import containing a word the dictionary cannot hold should be all-or-nothing. Today it can leave partial records behind, including empty records for a source word.

Today `ApplyPair` parses the source and target halves separately with one shared `word` and assigns each half only if it parses. A bad source with a good target yields a pair of the default source (0) and the real target, or the reverse. `RunDm` builds `pairId` from those fields and calls `LookupSystem`, so a half-known pair can probably match a different, real system. I want a pair that fails to parse on either side to never reach the lookup. I will parse both halves into locals and assign neither unless both succeed. Otherwise I will record the failure in a new `unknownPair` field on `DmuRequest` (default false), and `RunDm` will treat it as index -1 so it returns `kDmNoSystem`. That is the existing "no system" path, not a new error code. I use a flag rather than sentinel language values because 0 is the legitimate default.

For imports, the main loop over `sources` computes `DictionaryKey` per source and per translation as it goes, so records written for earlier entries probably stay behind when a later key fails. The source's own record may survive even when its translations don't. Rolling back afterwards would depend on what the store can undo. So I prefer to check every source text against `c.sourceCp` and every translation against `c.targetCp`, using a scratch key, before anything is written. Any failure returns `kDmCompileFailed`. The main loop stays as it is, and its key computations are now known to succeed for imports. Non-import operations are unaffected.

Tests should cover a pair with an unknown source and a known target, and the reverse, each giving `kDmNoSystem`. They should also cover an import whose last translation is unrepresentable, giving `kDmCompileFailed` with the dictionary unchanged.